Writing the 16 Mbit card over an SPP link can fail halfway. This chip's page program accepts each byte only within a short window after the previous one. An SPP link is too slow for that, so the job stops after a sector is already erased and the card is left damaged. The write should be refused before anything is touched, with a clear message that this card needs an EPP link.

Today the SixteenMbitCard test runs only over the default link, and its comment says the page has to arrive quickly after the command. Over EPP that works. Over SPP nothing checks the link before the first erase, so the write starts and fails mid-job with a sector already erased. I want the check in WriteIdentifiedCard to run right after the chip is identified and before the image-size check and any erase. It compares the chip's byteLoadWindowUs against the link mode through PageLoadFitsLink. On failure it reports the card size, states that only EPP works, and says nothing was written. Checking up front is better than catching the failure after the first page, because by then the sector is gone.

The test should first run against a card limited to "modes=spp". It should pin down exit status 1 and a message containing "only be written over an EPP link", and it should confirm the card still equals the old contents and that no backup was made. Then the existing EPP write should still succeed, with the overlay and the backup unchanged. I'll also rewrite the test's comment to describe the per-byte 30 us window.